Two EnvStepTest tests each repeat the same long setup. It copies the chemical database, confirms the chemical, environment and emission dialogs, and runs Compute. The copies have already drifted: one picks an environment row and checks that Compute is enabled, and the other does neither. Both tests should run one shared, identical setup that can be pointed at a chosen environment row.

Right now the reference-model test inlines every step itself. It copies the database from prog().db.ChemDBPath into m_dir and makes it owner read/write, then points the program at the copy. It enables cmdChemP, queues modal actions for frmChemProp, frmEnvProp (picking row 1 of cboEnvName) and frmConc, clicks each button, asserts cmdRunSm is enabled and clicks it. The centring test does the same, but it takes the default environment and skips the enabled check. I'd rather move this into one protected helper on the EnvStepTest fixture that takes the environment row. A free function would be awkward because the steps need m_dir, seam and prog().

The fixture header then needs QFile and fully qualified qb:: and qb::testing:: names. The centring test passes row 0, which I'm assuming matches its old default. That's worth a quick check. It also now gets the cmdRunSm enabled assertion. ASSERT_TRUE inside a void helper only returns from the helper, not the test, so callers may want to guard with HasFatalFailure. The reference-model test keeps row 1 and should still compare equal to the seeded state.